A panel with a stored auto-connect waits about half a second after the window opens before it starts connecting. With many panels this delays the first readings for no reason. Auto-connect should start as soon as the window's event loop runs, but never inside the panel's construction.

Today a stored auto-connect only starts on the panel's periodic timer tick. That is why autoConnectsOnTheFirstTick measures with a QElapsedTimer and asserts that at least 450 ms pass before IsConnecting() or IsConnected() turns true. The delay is a side effect of the tick period and serves no purpose. In CBasePanel::FinishInit I queue a zero-delay single shot to OnAnyTimerTick when AutoConnect() holds. This reuses the tick's own path, so nothing about how the connect begins changes. It only happens earlier.

I deliberately do not call the handler straight from FinishInit. Connecting from inside the constructor would run before the caller has finished setting up the panel. The test should therefore pin two things. Right after MakePanel() the panel is neither connecting nor connected. It then becomes so once the loop turns. The old lower bound on elapsed time has to go, because it would now fail.

Start-up is also slowed by the identification drain, which waits a full time-out for silence. A shorter quiet period scaled to the line helps there. The bench should report the time from window start to the first poll, so the gain can be seen.